The wizard's pages should all treat Enter and Escape the same way: as part of the wizard window, not as dialogs of their own. Today each page handles this separately, and a page can be built without it. Every page should keep these keys from clicking a wizard button or closing the wizard.

Right now TemplatesPage has its own keyPressEvent with a switch that accepts Return, Enter and Escape and passes everything else to QWidget::keyPressEvent. PreviewPage, OptionsPage and OutputPage each override keyPressEvent too, but call SwallowDialogKey from the page-layout helpers. So the same rule lives in two forms across four overrides. Each new page has to remember to add a fifth. EditorPage also derives straight from QWidget. Whether it handles these keys at all needs a look.

A shared helper still leaves an override on every page. A common base class, WizardPage, holds the one keyPressEvent, and each page just derives from it instead of QWidget. That covers TemplatesPage, PreviewPage, OptionsPage, OutputPage and EditorPage. Then SwallowDialogKey and its QKeyEvent forward declaration can go. So can the stray QKeyEvent includes, and PreviewPage's PageLayout.h include if nothing else there uses it. OptionsPage and OutputPage still keep their changeEvent overrides. A child that uses Enter itself, such as a multi-line text edit, still gets the key first. Tests should check, on each page, that Enter, Return and Escape are accepted and leave the wizard open and its buttons unclicked. They should also check that other keys still reach QWidget::keyPressEvent.